Several screens that let the visitor choose a picture each repeat the same picker setup: check the source, allow editing, attach the delegate, present it. This copy-paste drifts and is easy to get wrong. Every screen should open the picker in one consistent way.

Today PictureSelectViewController::startMediaBrowserFromViewController returns false when there is no controller or the source type is unavailable. Otherwise it builds an ImagePickerController, sets the source type, allows editing, sets itself as the weak delegate, and presents the picker on itself, not on the host. PostViewController, DiscussViewController and MapViewController each do nearly the same thing. I am adding a static ImagePickerController::presentFrom(presenter, type, delegate). It does the availability check and the setup, and returns false with nothing shown when there is no presenter or no such source.

This screen is the odd one out, because it presents the picker itself. So I pass `this` as the presenter and keep the null check on `controller`. Otherwise a null host would stop returning false. The availability check moves into the helper. Tests should pin down three cases: false when the source is unavailable, false when there is no presenter, and when true, the picker has editing allowed and reaches the delegate.